The recorder and the replay player each keep their own loose bookkeeping of where the game stands in its idle passes: whether a pass is open and how key queries in it are numbered. The two must agree exactly, or a recorded key answer is looked up under the wrong query number during playback. I want that bookkeeping defined once and shared by both, so they count passes and queries the same way and cannot drift apart when either is edited. Recording and playback behaviour should stay the same.

In the player, three file-level globals carry the loop position: IdlePassOpen, PassesBegun and QueryInPass. PlaybackPoll sets the flag, bumps PassesBegun and zeroes QueryInPass when a poll finds no event. EndIdlePass clears the flag and checks for a PassEnd record. PlaybackKeyQuery numbers queries from QueryInPass, and Diverge reports PassesBegun in its message. The recorder keeps its own IdlePassOpen and QueryInPass with the same open, close and numbering rules written out a second time. Nothing ties the two copies together, yet a KeyAnswer's query field is only meaningful if both sides number queries identically.

I'll put a small struct next to the replay format declarations in the replay header. It holds the open flag, the count of passes begun and the next query number. Open() sets all three, and Close() reports whether a pass was open while clearing it. Both hosts then hold one instance named Pass. Closing becomes a single check, and the numbering rule lives in one place that documents it.

Resetting with Pass = {} in StartPlayback now also zeroes the query counter, which the old reset skipped. That matters only if a key query arrives before the first poll that finds no event in a new playback. The recorder gains a begun count it doesn't use yet, which is harmless. Tests should check several things: queries are numbered from 0 within each pass and restart in the next one; a recording with differing key answers replays cleanly; divergence messages still report the same pass number; and starting a second playback begins fresh.